One test in the SafeWriteTest suite passes or fails depending on the machine's locale and filesystem, not on the code under test. It checks a non-ASCII report filename against fixed UTF-8 bytes. The suite should pass reliably on every developer machine and CI runner.

nameIsEncodedAsTheSystemNamesFiles writes a report named "plan é ü.txt" through WriteTextReport. It then calls access() on a path built from QFile::encodeName of the directory plus hard-coded UTF-8 bytes for é and ü. Finally it compares files() against the composed-form name. Both checks assume the system encodes filenames as UTF-8 and keeps the precomposed characters. Under a C/POSIX locale, QFile::encodeName may not produce UTF-8. On a filesystem that normalises names to decomposed form, the byte path and the listing can both disagree even when WriteTextReport behaves correctly. So the test is checking the environment, not our code.

I could force a UTF-8 locale in main, skip the test when the encoding isn't UTF-8, or build the expected bytes with QFile::encodeName as well. Forcing a locale changes global state for every other test. Deriving the bytes from encodeName mostly re-checks Qt's own mapping. Converting filenames to bytes is Qt's job. The remaining tests already cover that writing a named report produces one file with the right contents. So I am dropping this test outright.

Once it is gone, access() and F_OK may have no other users in the file. The include that provides them probably needs a look so nothing is left dangling.